The programs open their log and side files (calibration logs, GUI.txt, tab_order.txt, tmp33.txt) with a plain open. If a FIFO, device or folder sits under one of those names, a program hangs at start-up or writes into it. They should refuse such files, say which file was refused and why, and keep running without it.

Today LogOpen, the scanner's start-up and the Felsk/Calvo init code all call std::fopen directly on fixed names in the working folder. If a FIFO with no reader is there, fopen blocks for ever. If it has a reader, the program takes it and writes into it. When fopen fails, nothing is logged. There is already a DataFileOpen in datafile.h that refuses non-regular files and sets errno, with DataFileFailureText to describe why. So I want two thin wrappers in this header rather than repeated checks at every call site. LogOpenFile opens the program log. It cannot report into a log that does not exist, so it writes to stderr, prefixed with program_invocation_short_name. DataFileOpenOrLog opens the side files and reports through LogPrintf into _pgLog. LogOpen keeps its mode check and now goes through LogOpenFile. The read-back of tab_order.txt uses bare DataFileOpen, so a refusal there shows only the "1188" popup.

Tests should place a FIFO, both with and without a reader, under each name. A watchdog should catch any hang. Each test should check the exact log line ("not a regular file"), that the FIFO is still there, that the other calibration file opens as before, and that tab_order returns -1 with its popup while tmp33 returns 0.